The test screen driver can find showing views of a class only across the whole window. When the same kind of view shows more than once, as with one screen's table among a pager's screens or a button's own title label among many labels, a test cannot ask for the one inside a given view. Tests need class lookups that are limited to a container, with the container itself counting as a match.

Today findAll<T> returns every showing view of class T, back to front, and findFirst<T> takes the front of that list or gives null. Nothing narrows the search, so a test that wants the label inside one button only gets "all labels". I'll add findAllIn and findFirstIn, each taking a container view. I'm building them on findAll and then keeping the views for which isDescendantOf(container) holds. A separate tree walk would be the other route, but filtering reuses the existing "showing" rules and the back-to-front order. It does mean the container itself has to count. The header comment promises that, so I still need to check that isDescendantOf is true for a view compared with itself.

The test should pin down several cases. The first button found inside the form's view is the go button. The form holds exactly two buttons when the hidden one is left out. A text field holds no buttons. Inside the go button there is exactly one label, with text 确认, while the whole window shows more than one label. A hidden container yields null.